Sends now go out in several batches, each with its own fax id, but the journal still assumes one fax per send. Later batches, their costs and their status answers are not recorded properly, and destinations that were never sent cannot be told apart from ones still pending. The journal should track each destination's fax, apply status answers per fax, and mark unsent destinations as final and "not sent".

Today a send row carries a single faxId, and every destination in the journal belongs to that one fax. recordStatus matches the answer's numbers against any row of the send, falling back to position. With batches this breaks. A status answer for fax 8 can name a number that also appears in fax 7's rows, and it would overwrite the wrong row. There is also nowhere to store which fax carried a destination, or that a destination never went out. So JournalDestination needs a faxId (empty while unsent) and a sent flag that defaults to true. The send's faxId becomes the comma-separated list of all its fax ids, and a test expects "7, 8".

I'm adding three operations. recordBatch attaches a fax id to a range of positions and adds its estimated cost. recordNotSent marks positions as final and "not sent", taking the text from the language table. recordFaxStatus works like recordStatus but only considers rows of the given fax, and recomputes the total as the sum of all rows rather than trusting one answer's total. Scoping to the fax is better than matching by number across the whole send. On the storage side, destinations need fax_id and sent columns. Old journals need a migration that copies the send's fax id onto each row, plus an index on (send_id, fax_id). The SendJournal caller changes to batch-level hooks. The test should pin that a duplicate number in another fax stays untouched, the not-sent row is final, and the fax id list is joined.